The demo database generator produces stock that makes no sense. Each day's expenses draw small random amounts from any batch of the last two months, with no regard to how much the batch holds. As a result, some batches end up overdrawn and most are never used up. Leftover stock also piles up with every simulated year, and draft receipts are scattered across the whole history. The generated kitchen should behave like a real one. Every posted batch should be used up within a couple of months of arriving, so that today's stock is only the last few weeks' deliveries. Drafts should appear only among the most recent receipts.

Today `expenses()` walks the days from `m_first` to `m_today` with a sliding window over `m_posted`. The window covers batches received in the last 60 days. Each day gets its share of `m_size.expenseLines`, and each line picks a random batch from the window and takes `m_dice.grams(0.1, 3)` of it. Nothing ties those amounts to the batch's size. A batch of 40 may get a few grams, and a small one may get drawn past zero. Every batch older than two months keeps whatever the dice left it, so the number of batches with a balance grows with the length of the generated history. Receipts are posted with a flat 97% chance, so drafts turn up in every year.

This matters beyond looks. The balance code is starting to lean on the idea that only a few batches are still live. It has a `batch_left` table and a filter that limits the remainder queries to batches that may still hold something. Generated data where nearly every batch keeps a residue would make that filter useless, and it would not resemble real use. I want the generator to produce the shape a real kitchen has: old batches spent, recent ones partly spent.

My plan is to plan the expenses per batch instead of per day. `PostedBatch` gains the quantity, which I keep in a local when adding each opening balance and receipt line, so the planner knows what there is to draw. For each posted batch I work in tenths of its quantity. I choose a line count from `expenseLines / m_posted.size()`, rounded up or down by chance so the total stays near the configured size. That count is clamped between 1 and the number of tenths. I draw sorted cut points, the last one being the whole quantity, and sorted day offsets within 0–59 after the batch's date. Each line takes the difference between consecutive cuts. I bucket the lines by day and then emit one document per day as before, with each line carrying its batch, quantity and a random eater type. I prefer this to keeping the sliding window and tracking remainders per batch. The window would still need a guarantee that batches empty out, and a single planning pass gives that directly.

There are several edge cases. Equal cut points give a zero part, which I skip without advancing `drawn`, so the next line takes the rest. A line whose day falls after `m_today` is not written. Because the offsets are sorted, every later line of that batch falls after today too, so recent batches keep the undrawn remainder, and that is the stock I want. Offsets are never negative and receipt dates are not before `m_first`, so the day index stays inside `byDay`. A batch too small for several tenths still gets one line. I still need to check whether `m_dice.grams` returns values on a tenth grid. If it does not, the rounding to tenths could leave a tiny residue or take slightly more than the batch holds.

For drafts, I make every receipt except those of the last 20 workdays posted. Among those last 20, each stays a draft with a 30% chance. Only posted batches enter `m_posted`, so drafts never get expense lines.

A test should pin down four things. The posted expense quantities of a batch never exceed its quantity beyond rounding. Every batch whose draw window has closed before today is fully spent. Draft receipts occur only within the last 20 workdays and have no expense lines. The total expense line count stays near `expenseLines`.